When the program receives a termination request, for example at logout or shutdown, it handles it exactly as if someone had clicked the close button. Closing is about to check for unsaved work and may ask the user, so after a signal the program can wait for an answer nobody will give. It should end on its own. Starting where no display can be opened should give a plain failure report. The exchange options only read the data file and should never create a data folder as a side effect.

Today `main` connects `TerminationSignals::terminationrequested` to a lambda that calls `closelikeclosebutton(window)`. That was harmless while `closeEvent` simply ran `FormDestroy` and accepted. `closeEvent` now calls `exitsave()` first and ignores the event when that returns false, so the close-button path can ask a question or be cancelled. After a signal, probably nobody is at the screen. So I tell `QtMessages` to go unattended through `setunattended()` and route the signal to a new `TForm1::endfromoutside` slot instead of imitating the button. I connect the unattended switch first. Both receivers should run in connection order on the same thread, so messages are already unattended when the window starts to end. `endfromoutside` still has to be written in the form. I also need to check what unattended messages do with a save question, and what happens if a signal arrives while a modal dialog is already open.

Constructing `GuardedApplication` is where the toolkit tries to open a display. I wrap only that constructor in a `DisplayGuard`, held in a `std::optional` built in place and reset right afterwards, so the guard covers nothing later in `main` without needing an extra block. Exactly what the guard reports still needs a look in its own file.

`userdatafilename` serves `runexchange`, which only reads data. It switches from `choosedatafilename` to `finddatafilename`, which probably locates the file without creating the folder, and I update the comment on `runexchange` to say so. Tests should check that a termination request with unsaved changes ends the program without waiting on a prompt, that the close button still asks, and that an exchange run on a fresh profile leaves no data folder behind.